Reading the serial port costs one system call per received byte, which is wasteful on busy, fast links. Callers should be able to opt into taking whatever the terminal already holds in one read. Bytes, line limits and loss detection must stay exactly as they are, and a flush must still discard everything unread.

Today readPortChar calls ::read(fd, byte, 1) for every byte and retries up to kReadAttempts times on quiet or EINTR. It declares the line lost on a lost errno, on a hang-up, or on an empty read that returns well before the terminal time-out. I want an opt-in mode where one read fills a 4 KB buffer held in the Serial object and later calls hand out bytes from it before touching the fd again. I keep it off by default because, with it on, data can sit in the object while fd() polls quiet. Any caller that polls the descriptor has to ask how much is pending first, so I expose that count. I also capture errno right after the read, so later calls such as hungUp cannot overwrite it.

The buffered bytes have to be dropped wherever the terminal's are. flushPort resets the positions after tcflush, and closePort resets them before closing. Tests should run every read case in both modes. Using FIONREAD, they should check that after the first line with read-ahead on, the second line waits in the port rather than on the terminal, and that a flush empties both.